The sound engine's managers, such as the object index, environments manager, RTPC manager, bank manager and audio manager, are reachable from tests only through scattered global pointers. Each pointer is set and cleared one by one around Init and Term. That makes it easy to read a half-built or torn-down engine, and tests end up checking long lists of pointers just to learn whether the engine is up. The engine should be reachable as one object that owns all of its managers, with a single way to ask whether it exists. The tests should reach every manager through that one object and stop using the loose globals.

Right now the effect-settings tests read engine state straight from globals. They count FxShareSet and FxCustom entries through g_pObjectIndex->Table(...).Count(). They query and change environment volumes and bypass through g_pEnvironmentsMgr: GetVolumes, IsBypassed, SetVolumes and Bypass. Each of those globals has its own lifetime, tied to SoundEngine::Init and Term. The engine now gathers its managers under one owner that is reached through SxEngine(), declared in sound/engine/CSxEngine.h. So the g_p* pointers are going away, and every test that touches them has to move over.

In this file the move is mechanical. Each g_pObjectIndex-> becomes SxEngine().ObjectIndex(). Each g_pEnvironmentsMgr-> becomes SxEngine().EnvironmentsMgr(). The file needs an include of CSxEngine.h. The accessors return references, so arrow becomes dot. The assertions do not change at all. Volumes default to 1.0 for share set 60. An unknown id 61 reports zero volumes and counts as bypassed. SetVolumes and Bypass on 61 return SX_Fail. BypassEnvironment(60, false) clears the bypass after ApplyMessages. Keeping these checks word for word shows that only the access path changed, not the behaviour.

I could keep the globals as thin aliases into the engine object and leave the tests alone. That would defeat the point, because the tests would still depend on pointers that could be non-null while the engine is only half there. Routing everything through SxEngine() also lets the Init/Term test replace its list of ten pointer checks with one SxEngineExists() check. I'm not adding a local cached reference such as auto& env = SxEngine().EnvironmentsMgr(). Calling the accessor each time keeps the code in the same shape as the other converted files, and it costs nothing here.

One edge case matters. SxEngine() probably assumes the engine exists, so it must not be called after Term. In this file every call happens while the fixture holds the engine up, after Load and before teardown, so nothing guards the calls. The event-counting helper in the engine tests is different: it can run after Term, so it has to branch on SxEngineExists() before taking the table lock. Anything similar elsewhere still needs a look. The game-content test stops the audio thread in SetUp and restarts it in TearDown. It now goes through SxEngine().AudioMgr(), which is fine because the manager is alive between Init and Term.

Tests should keep pinning down the same facts. Bad records leave no FxShareSet or FxCustom entries in the index. Environment volume and bypass changes take effect only through messages. Unknown environments report zero volumes, count as bypassed, and refuse direct SetVolumes and Bypass. Engine lifetime is checked in one place: SxEngineExists() is true after Init and false after Term, while the pool checks after Term stay exactly as they are.